Several test files each open their own connection to the copied test database, set up a Firebird transaction and statement by hand, and read or write rows "as another station". The same ten or so lines keep being pasted with small differences. The gate dispatch test in this file carries one more copy. These reads should go through one shared way of working as a second station, so each check stays short and consistent.

In the dispatch test that checks the letter written for each patient's choice, the code opens a connection with testy::polacz on kopia->sciezka(). It starts a read, read_committed, rec_version, nowait transaction that commits at the end. It then prepares a statement with an :ID parameter and reads the first column of the newest KURACJUSZE_IO row, or an empty string at eof. The other gate test fixture and the help-record test hold near-identical copies of this, and so does the treatment fixture. I am moving the "other station" access into a shared support header, support/druga_stacja.h, with testy::wartosc_innej_stacji for a single value. Here I include that header and replace the block with one call that returns a QVariant, which I turn into a string.

The helper takes plain SQL, so I bind ID_KUR with QString::arg instead of setParam. That is fine for an integer test id. I need to check that the helper returns an invalid QVariant when no row exists, so toString() still gives an empty string as before. The test must still compare the last event against the expected letter plus "/2/3". The dispatch closes the application's database, so reading on a separate connection is still needed.